The reference successive-substitution flash lets a caller either bar one component from splitting or hold that component at a fixed vapour mole fraction. The held-fraction mode complicates what should be a simple reference. It should support only one thing: barring a single component by index, or none if the index is out of range, with the same results as today's non-held behaviour.

Right now `substitute` takes a `Barred` value carrying an `index` and a `held_fraction`. When the index is below `n` and `held_fraction` is non-negative, the component is "held". `bar` then sets its K to 1.0 instead of 1e12. After normalisation, the vapour composition is scaled by `1 - yw`, `y[w]` is set to `yw`, and every active residual gets `log(1 - yw)` subtracted. That is a second kind of constraint threaded through the fixed-point map of a function meant to be a plain reference. I am reducing the parameter to a bare `std::size_t` index. With it, the barred component always gets K = 1e12 and is zeroed in both `x` and `y` before `y` is normalised. The residual becomes just `ln phi` liquid minus `ln phi` vapour. An index of `n` or larger still means nothing is barred.

The declaration has to change to match. Every caller that builds a `Barred` needs to pass the index directly. If anything relies on the held mode, it probably needs another route or should be dropped. `Barred` itself may become unused, which I still need to check. Tests should confirm three things: a barred component ends up with zero fraction in both phases, an out-of-range index gives the unbarred result, and results for former non-held calls are unchanged.